The scanner header and the parser sources around it put the pointer and reference marker next to the type, as in `const char* text` and `std::ostream&`. The rest of the style expects the marker next to the name. This purely cosmetic inconsistency makes diffs noisy and formatter runs churn. Declarations should follow one convention, with no change in behaviour.

The scanner header declares `beginText(const char* text)`, `beginFile(FILE* file)` and the `operator<<` for `position_t` with the asterisk or ampersand attached to the type. The parse context, the entry points, the `position_t` equality operators and the stream operator's definition do the same. The code works. The problem is only that this placement differs from the attach-to-name style the project wants, probably what its formatter enforces. Mixed placement invites reformatting noise in unrelated changes.

I'll move every `*` and `&` to sit against the declarator: parameters, return types such as `std::ostream &operator<<`, members like `ParserBuilder *builder`, and the deleted copy operations of `ScannerInput`. Declarations and definitions have to change together so they keep reading alike. I'll leave the doc comments and logic untouched. Nothing in signatures or semantics changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should report nothing left to fix. Other files in the project may still need the same sweep.